The Options, Select Font and Enter Text dialogs each carry their own identical code so that Escape closes the dialog whichever control has the focus. I want that behaviour defined once and shared, so the three dialogs cannot drift apart and new dialogs get it for free.

Today TfrmOptions overrides eventFilter and installs itself as a filter on itself and on every child widget. On each KeyPress it calls FormKeyDown, which checks platform::VirtualKeyOf for VK_ESCAPE, calls reject() and swallows the key. TfrmSelectFont and TfrmFontText carry the same two functions word for word, but they install the filter only on their children. I want one intermediate dialog class between QDialog and these forms. It will hold the filter, a protected virtual FormKeyDown, and a call that installs the filter on the dialog and its existing children. A free helper is the obvious alternative, but it would still need a QObject to act as the filter. Putting the code in a base class keeps `this` as that filter, gives it direct access to reject(), and lets a dialog add keys later by overriding FormKeyDown.

In this header I derive TfrmOptions from the shared class and include its header. I drop the eventFilter and FormKeyDown declarations. The constructor then initialises the new base and calls the install step where it used to set up the filters. Children only get the filter if they exist when that call runs. So the call has to come after every control is built, and before FormCreate sets the focus. The two font dialogs will now also filter the dialog itself, which Options already did. A test should press Escape while a radio button in the group has focus and check that the dialog rejects and writes nothing to the settings file. It should also check that other keys still reach the control that has focus.